The simulated unit's wrong-checksum fault corrupts the chosen block's acknowledgement on every attempt of the file, so a retry can never succeed. I want a way to limit the fault to a file's first N attempts. That would let me test that the flasher starts a file again after a wrong checksum and then succeeds.

In reactToBlock, once the true checksum is known, the checksum is bumped by one and the fault is tagged "wrong_checksum" whenever m_faults.wrongChecksum matches the current file and block. That check has no notion of attempts, so a driver that starts the file again gets the same bad ack forever. The planner already keeps m_attempts per file. I take the attempt of the current file when m_file is set, and 0 otherwise. Then I apply the fault only when the new Faults::wrongChecksumAttempts is 0, meaning every attempt as before, or when the attempt is at most that count. Making 0 the default keeps existing configurations unchanged.

The command line needs a --wrong-checksum-attempts option that accepts 1 up to a maximum. The argument test should check that it parses. A fault case should show a bad ack on block 2 in the first attempt and a clean ack after the file is started again.